A cable paid out from a fairlead to a buoy over a plane can come back wrong. The make-up is wire from the buoy, longer than the cable needs, then chain. For some horizontal tensions the solver gives a cable that reaches the fairlead's height only after plunging hundreds of metres through the seabed into the chain and climbing back up. On a flat bed, tensions from 72 to 299 t return a cable holding about 6 t. Over a sloping bed most tensions find no cable at all. Every cable returned should hold the tension asked, span the distance and stay above the seabed.

SolveOnLaid takes its guessed-root path only when m_LyingAvailable holds. That is the case where the cable can come down onto the plane and the miss falls from one end to the other. Where it cannot come down, the code falls back to the search from the ends. Miss returns only End.y minus m_Height1. So a walk whose lowest point lies deep below the plane, in the chain, and then turns back up under a huge vertical tension counts as a perfectly good root. The search from the ends happily settles on it. Reached does not look at where the bottom lies, so such a cable is accepted.

I would rather make those cables impossible as roots than filter them after the fact. Miss should return the smaller of the height miss and a clearance: how far the walk's lowest point stands above the plane. The clearance applies only with no bed, the cable unable to lie, a bottom present, and the bottom short of support 1 (or the walk ran away). Elsewhere it is infinity, so other cases keep the old miss. With that clamp no root lies among the through-the-seabed cables. The guessed-root search also becomes usable when the cable cannot lie. Its upper bound there is the bracket reach instead of m_VTouch plus m_LieMax times m_LieScale. Reached should still refuse any walk whose clearance is below a small tolerance scaled by the support heights, as a guard.

The test runs two make-ups, one flat and one with slope -1.008, over 69 tensions from 3 t growing by 7%. For every solved cable it checks the top tension, the span, and that the cable clears the plane at 2001 sample points. The solved counts should come out as 48 and 69.